The test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand and split by stray blank lines. A FakeMidiService include sits apart from the other midi headers, and the support headers are out of alphabetical order. Many assertions run well past the line-length limit, mostly long expected error strings and byte-vector literals. I want the test files brought in line with the formatter's output so that later diffs show only real changes, not whitespace churn, and so the files stay readable in side-by-side review. Test behaviour must not change.

In the input port test file, the include block lists MidiDeviceService, MidiIn and VirtualMidiService, then a blank line, then FakeMidiService on its own. That blank line cuts the block in two, so the formatter sorts each half separately and the fake service header never lands in order. Farther down, several EXPECT_EQ calls run past the column limit. The MessagesWithoutAFreeBufferOrQueueSlotAreCounted check holds four sysex and note byte vectors on one line. The selection and failure tests compare ErrorOf results against long messages such as "Change to SysexBuffercount while device was open" and "The MIDI device is already in use or could not be opened."

This is not a behaviour problem. Running the formatter over these files would rewrite them, and anyone who edits them with format-on-save would get unrelated reflow mixed into their real change. The fix is to apply the formatter's own output once, across the test sources together, so the files are stable from now on.

I am choosing reformatting over the other options the code suggests. I could shorten the lines by pulling expected strings into named constants, or by adding local helpers for the byte vectors. That would change how the tests read and add names nobody needs. Keeping the error text inline at the assertion is useful, because the test then documents the exact message text users see. Wrapping the arguments keeps that.

Some points need care. The trailing streamed message after one ErrorOf assertion, "with no device the service's text for device 0", must stay attached to its EXPECT_EQ, which only the line break moves. The string literals must not be split or edited. "MIDI Input Device loop b not installed " keeps its trailing space, and "Change to SysexBuffercount" keeps its lowercase c, because the port produces exactly that text. Fixing either would break the assertion. The byte vectors keep their parentheses around the std::vector initializer so the macro still sees one argument.

Other files get the same treatment in the same pass. The output port test has the same split include and gets the same merge. The main window test has its support headers reordered so QtPrinters comes before RecordingDevice, and all but one of the blank lines between include groups are dropped. The simulated processor test loses all but one of the blank lines in its include block, and long lines such as the one-line Send helper and the EditBuffer lambda are wrapped. I should check that reordering includes causes no compile difference. Headers that depend on earlier includes would show up here, so a build is the real check.

No new test is called for, since nothing in the behaviour changes. What has to hold is that the existing suites compile and pass unchanged. A second formatter run over the files should also leave them untouched, which is the property this work exists to establish.